Clicking a folder loads its photos into the Data view through the photos query. On a catalogue with many links this is slow, because every link is compared against the folder by string prefix. The query should return the same photos, each once, for the chosen folder and every folder below it. It should run fast enough that a folder click feels immediate.

qryPhotosSql joins tblPhotos to tblPhotoLinks and then joins ActFolder on substr(tblPhotoLinks.IDNo, 1, ActFolder.Length) = ActFolder.IDNo, with DISTINCT to collapse photos that have several matching links. Wrapping IDNo in substr means no index on IDNo can be used, so the engine probably scans every link. The DISTINCT then sorts or hashes the whole joined result. Rewriting the join alone would not remove the duplicates. I want to select from tblPhotos with PhotoID IN a subquery over ActFolder and tblPhotoLinks. The IN gives each photo once without needing DISTINCT.

Inside the subquery I bound IDNo from below by ActFolder.IDNo and from above by ActFolder.IDNo || char(1114111). The engine can turn that into a range walk on the links' key. I keep the substr prefix test as well, so the meaning stays exact even for codes that the upper bound does not cleanly cut off. AND binds tighter than ||? No: in SQLite || binds tighter than <, and < binds tighter than AND, so the expression groups as intended. It should be checked anyway.

A test should load a folder with photos filed both in it and in a subfolder. It should check that the counts and the photo set match, with no duplicates. It should also cover an empty folder.